The Trend colours menu command does nothing when the active window is a manual-entry trend. It only works for ordinary trend windows. Users want the same colour-picking dialog for manual-entry trends, so they can recolour those windows and save the colours as they already can for normal trends.

Today the "frmMain.ShowTrendColors" command calls only frmSelColorTrend::ShowTrendColors(activeChild(w), &w). Its header says it acts when the active child is a trend window and does nothing for any other window. A manual-entry trend child therefore gets no response. I am moving the palette, swatch lookup, stored-text and dialog mechanics into a shared ColourPaletteDialog. frmSelColorTrend then only describes its window kind through colours, colourOf, setColour and recoloured. That lets a manual-entry counterpart reuse the same dialog without copying the 56-swatch layout.

I could teach frmSelColorTrend to recognise both window kinds. Instead I keep one dialog class per kind and have the command call both static openers in turn. Each opener ignores windows that are not its own, so at most one should open. I still need to check that the manual-entry opener really ignores plain trend windows. I also need to check that it reads and writes its own settings rather than the "Trend" section, and that the new header is included here. Tests should confirm three cases: a trend child opens only the trend dialog, a manual-entry trend child opens only the manual-entry dialog, and any other child opens nothing.